When the FTP client ends a session itself, by quitting or after a failed login, it reports session state 1, as if the server had hung up. It should stay in the idle state 0 it last reported, and still refuse further commands as not connected. The real-server tests need to expect this, so callers can tell their own close from the server's.

Today the real-server tests expect FtpSessionState() to read 1 after QuitSession() and after a login that fails with 16530. That folds two cases into one: the server closing the connection, and the client closing it on purpose. The scripted-server tests are being given a last_state field, 0 when we close and 1 when the server's close is seen. The real-server tests should follow the same rule. After a clean quit the last state reported through h_.states should be 0, and FtpSessionState() should also read 0.

A state of 0 must not suggest the session can still be used. So the test should also check that GetCurrentDirectory() throws net::NetError, which the comment gives as 16008, not connected, after the quit. For the wrong-password login, the state should likewise be 0. The "nowhere" directory failure with 16550 before the quit stays as it is. Whether other callers depend on state 1 after a client-side close probably needs a look.